Several test files put gtest assertions such as EXPECT_EQ directly inside unbraced if/else branches. This reads ambiguously, can draw dangling-else warnings, and breaks the style rule on braces. Every conditional assertion in the tests should sit in an explicit braced block.

In ObstacleLayerTest's LayerDrawsTowersReloadsOnRebuildAndStoresTheThreat, the tower loop counts threats with a one-line if. When towers[i].pen equals gGdi.pens[12], it increments threats. Otherwise a bare else runs EXPECT_EQ against gGdi.pens[14]. EXPECT_EQ is a macro that probably expands to a statement with its own if/else. Using it as an unbraced branch body is the pattern compilers and linters flag as a possible dangling else. It is also easy to misread. So I wrap both branches in braces and leave the condition, the counter and the expected pens as they are.

The same pattern appears in many other test files: single-line ifs guarding EXPECT_EQ or EXPECT_GE, sometimes with an else. I brace all of them the same way. Some of those files also build strings as a literal plus std::to_string, and I rewrite that as std::string(...).append(...) with no change in result. This is purely a cleanup, so no new tests are needed. The existing assertions, including that threats ends at 1, should keep passing unchanged.